When the HTML sample file is missing, the settings dialog shows the error box and leaves the attribute list empty, but the foreground and background colour lists are still filled. All three lists should stay empty in that case. Filling the colour lists must also never change any colour of the HTML highlighter's attributes, and both lists should still start with nothing selected.

Right now the constructor fills m_foreground and m_background from ColorTable before the highlighter and sample are set up, and it does this outside runGuarded. A failing loadSample therefore stops the attribute list from being filled but not the colour lists. To match the FormShow order, the colour fill has to go inside the guarded lambda, after loadSample and fillAttributeList, so that a missing sample ends it there too. I think that is simpler than clearing the colour combos again in an error path.

Moving the fill has a side effect. By then m_active points at the HTML highlighter, and adding the first item to an empty combo makes it the current item and emits a change. If the colour handlers are connected, as they probably are, that change could write a colour into the highlighter's attribute. So I block the combos' signals with QSignalBlocker while they fill and reset their index to -1. The tests should check three things: after a normal open, the foreground list holds ColorTable::Count entries at index -1 and attribute(0) keeps its foreground and background. When html.ex is missing, cbxAttrSelect, cbxAttrForeground and cbxAttrBackground all have a count of 0.